Controls placed over a list view's rows, such as a panel or button, currently paint over the column header and the sunken frame too. They should show only in the row area, inside the frame and below the header, so the header and border stay visible on top.

TListView::PaintWindow draws the view itself and finishes with DrawSunkenFrame over the whole bounds. Child controls are then painted through the generic PaintTo path, probably clipped only to the view's full rectangle, so a child sized to the view's height covers the header and the frame. I mean to override PaintTo in TListView. It prepares the canvas and calls PaintWindow as before. Then it paints the children with the incoming clip intersected with the row rectangle, which runs from Frame, Frame plus HeaderHeight() to Width() minus Frame, Height() minus Frame, offset by origin into surface coordinates. Clipping at paint time is simpler than constraining child bounds, and it leaves child layout and hit-testing alone.

The header also needs a declaration in the class. The test sets a red panel spanning the full height. It checks that pixels just below the header and near the bottom edge are red, and that pixels in the header, in the left frame column and on the last pixel row are not.